Encoding a trie node for hashing walks the node's children twice: once to compute the exact size and once to write the bytes. This is a hot spot when committing large tries. Nodes should be encoded in a single pass into a reused buffer, with output byte-for-byte unchanged.

Right now EncodeInto resizes `buf` to EncodedSize(n) and then calls WriteEncoding. Computing the size means visiting every child, and writing visits them all again. For full and short nodes the children dominate the cost. Hasher::Seal calls this for every node it seals, and NodeToBytes does its own two passes as well. The RLP list header comes first, and its length depends on the content size, which is why the size is needed up front. I can avoid that. I size the buffer to a cheap upper bound, leave room for the largest header, write the content after it, and then place the real header just before the content. The encoding then no longer starts at buf.data(), so EncodeInto has to return a BytesView into `buf`.

Every caller has to switch to using that view instead of the whole buffer. Hasher::Seal needs the view's size for its HashLength check. NodeToBytes can route through a thread_local scratch buffer. Nodes that are not Cacheable keep the old exact-size path and return the whole buffer. The bound must never be smaller than the real encoding. For a short node whose child is hashed or absent, I assume a full hash reference. A test should pass a non-empty buffer, for example filled with stray bytes, and check that the view matches the known encodings exactly.